The session test helpers can only inspect what vesk's runner printed after the whole session has ended. That rules out tests that must act on the simulated board at a given moment of a session, for example clearing a breakpoint or making the probe hang just as the runner announces a particular command. Tests need a way to react to the runner's output while it is being written. They also need shared helpers for picking one macro function's status lines out of the output, and for splitting a printed list window's row into trimmed cells. Today each test would have to copy that parsing code.

Right now RunVeskSession builds two std::ostringstream objects, gives them to VeskRunner and reads them with str() once the run is done. The text does end up in VeskSessionOutcome::out and ::shown, but a test has no hook to run code in the middle of the session. The new breakpoint-road tests need that hook. They have to change the board, such as removing a breakpoint the firmware keeps hitting or making accesses hang, at the moment the runner reaches a particular command. The only dependable signal for that moment is the runner's own output.

I'll replace the string streams with a small std::ostream whose streambuf hands every piece of text to a callback and then keeps it. I'm overriding xsputn, and having overflow send its single char through xsputn, so both paths lead to the same place. There is no put area, so every write reaches us right away and nothing sits in a buffer waiting for a flush. The callback runs on the thread that writes, which is what I want: the board gets changed synchronously, before the runner moves on to its next step. I also thought about polling the stream from a second thread. That would be racy, and it would not fit gtest's CaptureStderr, which already wraps the run. A streambuf keeps everything deterministic.

RunVeskSession gets an optional std::function parameter that defaults to empty, so every existing caller keeps working. Buffer::xsputn only calls seen when it is set. Both out and err get the same callback, because a test might be waiting for text on either stream. The std::ostream is built with nullptr and rdbuf is then pointed at the member buffer. That order matters: the member is constructed after the base, so the pointer has to be set inside the constructor body. Text() returns a copy of what was kept, which replaces str() in the outcome assembly. Wherever a callback is absent or does nothing, out and shown come out the same as before.

There is an edge case. A callback may receive partial pieces, since the runner could write one line in several operator<< calls. Tests that look for an announcement should match on something that arrives in one write, or gather the pieces themselves. I'll make the comment say that each text is reported as it is written, not line by line.

There are two more helpers. VeskMacroCallLines collects, in order, the text from every place "<function>: status" appears up to the next newline, whether or not that place starts a line. If there is no newline, find returns npos and substr takes the rest of the string, which is fine. The search continues from at + 1, so overlapping matches can't loop forever. VeskWindowCells is the cell splitter the ETM3 trace test currently carries inline: split on '|' and trim spaces on each side, with an all-blank cell becoming an empty string. I'll move that test over to the shared helper so it behaves exactly as before. In the same test, the board attachment through VeskAttachBoard and VeskDetachBoard and the run.traceOn option belong to other headers and still need checking there. That includes making sure <functional> is available here, which I'm adding explicitly.

The tests should confirm that a callback sees a runner announcement before later commands take effect. For example, a breakpoint cleared from inside the callback should stop the later hits. They should also confirm that out and shown still hold the full text whether or not a callback is given, and that the trace test's opcode cells still parse the same way.